When a host loads a saved state or selects a program on one of its threads while its user-interface thread is still inside effEditOpen, the load does not reach the sound. Afterwards the saved state holds the new sound, but the voices keep playing the old one. For example, a loud state loaded over a silent one stays silent. Loads and program selections that arrive during the editor's opening must be carried out and heard, the same as at any other time. Otherwise what the user hears no longer matches what the host saves.

Today APlugin::loadNamedPreset returns false straight away while editorOpening is set. The program selection in setProgram probably goes through it, and a chunk load probably does too. Either way, a load that lands during the opening is dropped for the voices. The stored values still change, so the next save reports the new sound while the render carries on with the old one. In this state, saving gives one answer and listening gives another.

The guard seems meant to keep a load from fighting with the opening. The opening pushes nothing to the voices, and it finishes by showing every current value, so a load carried out in the middle of it does no harm. One other option the code suggests is to hold the load back until the opening ends. That fails here because the host's own thread can be blocked inside the opening: in this case the opening waits on the host, the host waits on the load, and the held-back load would wait forever. So I remove the early return and let loadNamedPreset run whatever the editor is doing. I'll put a comment on it explaining why, so that nobody restores the guard. I still need to check whether anything else reads editorOpening to defer work in the same way.

The test needs to reproduce the exact interleaving, not just hope a race lines up. It sets the host to report REAPER and Cockos. It then hooks hostReentry so that, on the UI thread only and only the first time, the audioMasterGetProductString query made during the opening runs the landing on a separate thread and joins it. Running it on another thread keeps the landing off the UI thread, as a real host would do it. A render thread keeps processing 256-frame blocks until 48 more blocks have passed after effEditOpen returns 1. That way the audio side is live the whole time the landing happens.

There are two landings, checked one after the other: effSetChunk with the loud state, and effSetProgram 0, which picks the preset named in the silent state at that preset's own volume. Before each one, the silent state is set and rendered. After each one, the test checks three things. The hook actually fired. The saved Main Volume at byte offset 4 is above zero. A note-on rendered over 8192 frames peaks above 0.001. It closes the editor after each case and prints how many landings played. Checking the save and the peak together is what catches the split this bug produces.